The raster image class stores its cell type as a bare char, 'B', 'I' or 'R', and every reader, writer and helper compares against those letters. Any char compiles where a cell type is expected, so a typo or a lowercase letter passed in the wrong place is caught only at run time, if at all. The cell type should be a real type with three named values, so the compiler rejects anything else. Reading a type letter from an Idrisi header, lowercase included, should still be accepted, and an unknown letter should still give the same error message.

Today `cellType_` is a char, and `SetCellType(char)` uppercases its argument, sets `cellSize_` to 1, 2 or 4, and throws `EVandoro` for any other letter. In the Idrisi reader I pass `tipo[0]` straight in after checking that the lowercased type is "byte", "integer" or "real". Then I switch on `'B'` and `'I'` to fill the min/max range fields. The writer switches the same way to format the range and pick the "byte"/"integer"/"real" word, and it compares against `'R'` to decide how to print the flag value. Nothing in the type system ties these letters together. The same pattern repeats in the cell getters and setters, `RealCells`, `NomeTipoCelula`, `ChecaCelulasFinitas` and the GDAL and reprojection paths.

I plan to add a scoped enum `TTipoCelula` with `Byte`, `Inteiro` and `Real`. I could keep the char and add named constants, but that still lets any char through. The enum makes the compiler check every call site. Converting from a letter is only needed where text is parsed, so I split it out into a free function, `TipoCelulaDeLetra`. It keeps the uppercasing and the exact error text. `SetCellType` then takes the enum and only sets the size and the stored type. The Idrisi reader calls the converter on `tipo[0]`, and its switches and the writer's comparisons use the enum names. The `default` branches that treat everything else as real stay as they are.

An enum argument can't be out of range in normal use, so `SetCellType` no longer needs its throw. The mixed-case header letter is still handled because the converter uppercases it. The tests build trace strings and file names with `static_cast<char>(tipo)`, so the enum's underlying values should probably be the letters themselves. That keeps those names meaningful, and I need to confirm it in the header.

Other call sites have to move with this: `NomeTipoCelula`, the GDAL read and UTM reprojection, the cell accessors, and the test helpers. I should still grep for any remaining char comparisons against `CellType()`. The tests should check that the round trip through each format keeps Byte and Inteiro for Idrisi and gives Real for the others. They should also check that lowercase letters convert correctly, that `CellSize` follows the type, and that an unknown letter still raises the same message.